The main menu has no place for utility commands such as archiving, undo, queries, statistics and relinking. A "ツール(&T)" top-level menu is wanted between 検索 and 設定, so those commands have a home and the menu layout stays predictable.

The main menu bar now offers ファイル, リプレイ追加, PuyoFフォルダ, 検索, 設定 and ヘルプ, in that order, and the menu test checks each caption by object name plus the exact order of the top-level titles. Upcoming commands such as archiving, undo, queries, statistics and relinking need somewhere to go. Stuffing them into 検索 or 設定 would mix unrelated things. So in MainWindowUi I add a QMenu member, MMTools, built with the SubMenu helper the way MMHelp is, and placed right after MMSearch and before MMConfig. It starts empty, and each command adds its own items later. That keeps this step small and lets each feature own its entries.

The test needs two updates. I add MMTools with caption "ツール(&T)" to the table, marked usable like its neighbours. I also insert "ツール(&T)" into the expected top-level list between 検索 and 設定, so the order is pinned.